The player only recognises .wav, .mid, .midi, .mp3, .mp2, .mpg, .mpeg, .avi and .wma. Files it could play, such as .ogg, .opus, .flac, .m4a, .aac, .mp4, .webm and .mkv, are skipped when adding files. The media dialog hides them too. One list of playable formats should decide both, in any letter case.

Right now isPlayableFileName keeps its own constant array of nine extensions. It takes the file name, finds the last dot, and compares the suffix case-insensitively with g_ascii_strncasecmp. The dialog filter string in DialogFilters hard-codes that same nine-item list a second time. So the two can drift apart, and adding a format means editing both. I'll move the extensions into one shared module, core/MediaFormats.h. isPlayableFileName then reduces to asking mediaFormatOf(path) whether it knows the name. The dialog filter builds its patterns from mediaFilePatterns(), so recognition and offering share a single source.

The edge cases still need care. A name with no dot, or a dot only in a directory part, must not match; mediaFormatOf probably still needs to look only at the file name. Uppercase names like LOUD.FLAC must match. The test should create "song" and an uppercase "LOUD" file for every format and check that the media filter lists exactly those. Other files, such as cover.jpg, should appear only under All Files. The expected filter string in the existing dialog test needs updating to the new list.